The fast lattice-point drawing should paint exactly the pixels the straightforward loops paint, each once, and it should be quick. Today its rounding allowance is far larger than the arithmetic needs. It spends its scan budget on indices that fall outside the rule's h and k limits. It scans long rows from one end, so a row crossing a region only reaches a point late. Its allowance also ignores the error that builds up when positions are predicted step by step across the box. I want a tight and honest allowance and a search that finds points sooner.

PixelFinder places a lattice point with PlacedLattice::X and Y. It then predicts its neighbours by stepping along e and f, and accepts a candidate as being in a pixel only within margin_. That margin is currently 1e-7 + 512·kEpsilon times the sum of |cx|, |cy| and the two twip reaches. RoundingMargin uses the same 512 factor for RowSpan, but it is fed indices and scales them itself. Both numbers are loose guesses. X and Y are five roundings, each within half an epsilon of the largest term, so twice that bound is what I can defend. I am rewriting RoundingMargin to take the twip sizes of the h·p and k·q terms directly and to return 1e-9 + 16·kEpsilon times their sum plus the centre. Run then calls it instead of repeating the formula. RowSpan has to change with it: it now converts |h| and kmax into twips through scale and the p and q lengths before calling.

The old margin does not cover one error source. In WalkPoints and SearchCell a position comes from a placed point plus s steps of e and dj steps of f. Each step carries its own rounding, and that error grows with the number of steps across the box. After the early CoverAll return, I add a term for it to margin_. The step count is the box's width plus height over the L1 length of e or f, plus 2. It is scaled by the twip size of one step, which is |ca|·uLength + |cb|·vLength for e and likewise with cc and cd for f. The CoverAll path keeps the smaller margin, because it does not predict by stepping.

The second problem is wasted work. A row clipped to the box can run far past hmax or kmax. Every index out there costs a Visit and, in SearchCell, budget, and none of them can ever be drawn. I am adding a small helper, WithinIndexRange. It intersects a step range with the s for which |base + step·s| stays within a limit, widened by one on each side to absorb the division's rounding. When step is zero the range is either all of r or empty. I apply it for h and k in both WalkPoints and SearchCell. An empty range has to be handled: SearchCell skips it explicitly, and the for loop in WalkPoints simply does not run.

Third, SearchCell walks each row from steps.lo upward and returns at the first hit. A long stretch crossing the region usually has its point near the middle, so I start there and alternate outward, up then down, until both sides fall outside the range. I take the middle as floor(lo/2 + hi/2) rather than (lo+hi)/2 so that large index values stay comfortable. The inner loop now stops on budget_ >= 0. Visit probably decrements the budget itself, but I still need to check that against the row loop's own decrement so the count stays as before.

With scanning this much cheaper, I am halving kScanBudget from 1 << 21 to 1 << 20. It only governs zooms no user reaches, after which the search trusts the nearest point alone.

The tests must pin down correctness in both directions. They should count, per pixel, what the plain loops drew that the fast path missed and what the fast path drew extra, and the fast path should draw no pixel twice. A dense counting surface keeps this affordable, with far-off circles recorded separately and expected to be absent. The net-lines test can lower its row-count cutoff, and the far-zoom test should still find one dot per pixel over the whole box.